The wallpaper agent today runs only as a one-off tool. It needs an extension path on the command line, runs it for a while and exits. The simulated machine needs it to act as the system's wallpaper service, installed as WallpaperAgent.app and kept alive by a supervisor. In that role it should read the user's wallpaper store, set each screen's desktop picture, report what it did, and run the registered extension the store names, or just wait if the store names none. A service run that fails must not end at once, so a supervisor relaunching it does not spin.

Right now main sets the process name, parses the arguments and hands the options straight to Agent::launch. It prints one line per surface and exits 1 if the launch or the run fails, or 2 for a usage error. There is no way to start it without naming an extension. That is exactly how a supervisor starts the installed WallpaperAgent.app: with no arguments, or a service flag. The demo now also writes the user's wallpaper store with per-display picture choices, and something has to turn that store into desktop pictures and pick the extension.

I'll treat service mode as a front end to the existing launch path rather than a separate loop. Argument parsing probably needs a service field on the options that is set by --service or by an empty command line, plus a default for seconds of a day. That belongs in the argument parser in lib and still needs a look. With service on, I call a new service module to read the plan, apply the desktop images and find the registered provider. Problems go to stderr through a small report lambda. I print one line, "service pictures <n> provider <identifier> <macOS path>" or "provider -", and flush it so a watcher sees it right away. If there is no provider, I sleep for options->seconds and return 0. Otherwise I set options->extension to the provider's bundle path and fall into the normal launch and run code, so --out, --seconds and SIGTERM handling stay shared.

For pacing, I take a steady_clock timestamp first thing in main. On either failure return, launch or run, a service run sleeps until one second after that start. That way a failing agent under a supervisor restarts at most once a second, while a failure that already took longer than a second returns with no extra delay. Non-service runs keep failing immediately, so the command-line tool and its tests are unchanged. The exit codes keep their meaning.

Machine setup must install the program as /System/Library/CoreServices/WallpaperAgent.app with a matching Info.plist, so the supervisor can find it. The demo test should check the service line (the picture count and provider), check that the supervised agent writes frames for every display, and check that a failing service run takes no less than a second while a plain run still fails at once.